The related-content screen that opens when a tag is tapped is only a placeholder. It shows the title, or "相关推荐" when there is none, and a note that the screen is still being built. It should list the block's related pictures, topics and people, give a back button, and count as a page view in analytics.

Right now RecommendViewController is a thin subclass of PlaceholderViewController. Its constructor passes the model's title, or the fallback "相关推荐", plus a "相关推荐正在建设中" message, and stores the model. I want it to build a real screen instead. In viewDidLoad it should call BaseViewController::viewDidLoad, set a left back item, and set the title from recommendModel_->title. When the model is present but has no title, the title becomes an empty string, not the old fallback. Then it creates a RecommendListView over the view's bounds with the model and adds it as a subview. That list view still needs to be written or checked. The class declaration must change too: it should derive from BaseViewController, keep its stored model, and gain listView_ and kPageView.

For analytics I pair beginLogPageView in viewWillAppear with endLogPageView in viewWillDisappear, both on kPageView, so every appearance is counted as its own visit. The data side now treats users and topics as optional lists, so the list view can tell "none sent on a later page" apart from "sent empty". Tests should use the tag model for 504 "性价比高" and check the title, the back item, the list view being present, and the paired begin and end page-view calls.